Text lookups in the export, preview and progress code use bare numbers, such as 9154 for the BIFF sheet name, or numeric strings. Nothing shows which text a number means, and a wrong number still compiles. Each lookup should name its text, so a mistyped id cannot slip through.

The BIFF converter names a sheet from the page's name when there is one. Otherwise it builds the name from vuzGet(9154), a space and the sheet index. vuzGet takes a plain int and turns it into the string key for the language table. Other call sites do the same thing with different literals, and some skip vuzGet and call vuzResources().Get("8009") directly. None of these numbers says what it stands for, and any int is accepted.

I am changing vuzGet to take a scoped enum. Its numeric value is cast back to int and then stringified, so the keys in the table stay the same. The sheet-name branch, its separator and the index should keep their behaviour. Every int caller across the exports, preview, progress dialog and tests has to move to the named values at the same time. Lookups by name, such as "ODSExport", stay as they are. A test should check that the fallback sheet name still reads the BIFF sheet-name text followed by the index.